The simulator server does not answer table requests: it keeps no table definitions and no history of the analog signals, so clients that ask with 'T' messages get nothing back. We need the simulated server to serve tables and history. Scenario scripts also need a `tables fail` command that makes the next table data request fail, so client error handling can be tested.

SimServer owns its services as raw pointers created in the constructor: SimSignals, SimStatus and SimFlashFiles. Each gets a reference to the server. The destructor deletes them before anything else, because they refer back to the server. setPlant pushes the new plant into the signals and resets both signals and status. Table handling fits the same pattern, so I am adding one more service, SimTables, rather than folding it into SimSignals. It keeps the 'T' traffic separate, and the header can expose it through a tables() accessor that the scenario can reach.

The new service is constructed last and deleted first in the destructor, and the pointer is cleared afterwards. It must also be reset in setPlant, so that a plant swap does not leave stale history or a pending forced failure behind. A test should check that failNextRequest affects exactly one data request, and that setPlant probably clears the stored history.